Print Current Graph on a graph folder, such as an account graph, does not print the actual graph. It only asks the view to draw a chart spec. The printed page should show the real plotted series, with the account names in the legend, in the folder's current style and zoom. The Summary should still print its four charts.

Today printCurrentGraph handles every graph folder the same way. It puts the folder's ChartSpec into a vector, or the four Summary specs, and calls view.drawChart for each one. The header comment on drawChart says only "a chart". FolderState keeps only the ChartSpec, not the styles or the zoom the user has set on the graph, so printing cannot reproduce what is on screen. I am adding a GraphState member to FolderState, holding kind and zoom. selectFolder should set its kind from the chart and call resetZoom when a graph folder is selected. The Summary path then becomes its own helper, and drawChart's comment narrows to the Summary's charts.

The non-Summary path builds the series with graphSeries over the folder's account range and hands them to printGraph with state.graph. If the user cancels the print dialog, printBusy must still clear and the view must refresh. A test should check that the page texts contain the account names and that no drawChart call happens for an account graph.